Every key-info failure in the key manager comes out as a plain std::invalid_argument. A caller cannot tell a record that is not key info at all from one whose derivation parameters cannot produce a key. Examples of the first are a non-object, an unexpected or missing member, or a "keyinfo" member that is not a string. Examples of the second are a non-integer or too-large "iterations" or "dklen", a "dklen" beyond what PBKDF2 can derive, or a non-string salt. These two kinds should surface as the library's distinct format and key-material error types, so callers can react to each on its own. The messages should stay the same.

Right now the key info code sends every complaint through one helper, fail. It prefixes "invalid key info: " and throws std::invalid_argument. positive_integer, checked_derivation, salt_of and KeyInfo::from_json all use it. KeyInfo::from_keyfile_member throws its own std::invalid_argument when the "keyinfo" member is not a string. So a caller sees one exception type for two unrelated situations. In one, the text is simply not a key info record. In the other, the record is well-formed but names parameters that cannot derive a key.

Neighbouring code is moving to typed errors from cofferly/errors.hpp. JSON syntax errors become FormatError, a bad AES key size becomes KeyMaterialError, and a failed tag check becomes AuthenticationError. keyinfo_from_keyfile_text now catches FormatError from the JSON parser instead of std::invalid_argument. The key manager has to join in, or key info failures stay the odd ones out.

I don't want to turn fail into a single FormatError thrower. That would lump parameter problems in with structure problems, which is the confusion I'm trying to remove. Instead I'll split it into two helpers that keep the same "invalid key info: " prefix. fail_format covers structural faults: a non-object, an unexpected member, or a missing "salt" or "iterations". fail_parameter covers values that cannot drive a derivation: "iterations" or "dklen" that are not integers, are above int64 max, or are below 1; "dklen" beyond kMaxKeyLength; and a salt that is not a string. The from_keyfile_member case is structural, since the member has the wrong shape, so it throws FormatError directly with its existing "invalid key file:" message. Every message text stays as it is, so tests that match on substrings still pass.

There is a borderline case. A salt that is a string but not valid base64 fails inside utilities::b64d, not through fail_parameter. Whatever that throws now is what callers get. The package code catches FormatError around b64d, which suggests b64d already throws FormatError, but I should confirm that. A JSON syntax error in the key info text comes from json_text::parse and is presumably a FormatError as well, which fits the structural category. Also, a wrong-typed "dklen" or "prf" default only matters when the member is present; the defaults are built from constants.

Along the way the include of json_text.hpp loses its cofferly/ prefix, matching how the other files now include internal headers. errors.hpp has to be included. The <stdexcept> include can probably stay for now, though nothing here may need it afterwards. Callers elsewhere that catch std::invalid_argument from KeyInfo::from_json or from_keyfile_member need a look. Whether they still catch these depends on whether FormatError and KeyMaterialError derive from std::invalid_argument. I haven't checked that, so those catch sites should be reviewed.

Tests should pin both the type and the message. A JSON array, an extra member, or a missing "salt" should throw FormatError containing "invalid key info:". A non-string "keyinfo" in a key file should throw FormatError with its "invalid key file:" message. For KeyMaterialError, I'd cover "iterations" of 0, a float "dklen", "dklen" one past kMaxKeyLength, an unsigned value above int64 max, and a numeric salt. Each should carry the same text as before. The boundary cases matter: "dklen" exactly kMaxKeyLength and "iterations" of 1 should still be accepted.